The status area has two lines, a name line and a value line, but most status messages set only one of them. The other line keeps text from an earlier event. For example, after "Data received to slot(s)" the value line can still read "ON [1]" from a control that was touched earlier. A message can also appear under a heading it has nothing to do with. The fix wanted is that every status message replaces both lines, leaving a line empty where the message has only one. A request whose data went into the library should also show its result under "Data received to slot(s)".

At present, SetLibrarianStatusUnsaved calls showParamName, showStatusText calls showParamValue, the "set MIDI I/O first" refusals call showParamName, and BrowserHost::showStatus writes the value line only when the value is non-empty. Each of these leaves the other line stale. showSuccess writes both lines, but through two separate calls, so another thread can slip a text in between. I want one helper, showStatus(first, second). It clears mFailureShown and mLossShown and sets both displays while holding mStatusMutex. showSuccess, showStatusText (with an empty first line), the MIDI-I/O refusals and BrowserHost all go through it. showProgressText clears the name line, and it still leaves the value line alone while a loss count is shown.

For library requests I move the body of SetLibrarianStatusUnsaved into markLibraryUnsaved(result), which shows "Data received to slot(s)" over the result. I also add a virtual showReceivedToLibrary to EditorServices. Its default calls showStatusText and then SetLibrarianStatusUnsaved(true), so other hosts keep working. Tarnivex overrides it so the result survives on the second line. A null result becomes "". The test should fill both lines with a control text, then trigger each kind of status and check both lines: data into slots, a library request's end, a request's end, progress, a save, a refused program step, a short search and a randomise. It should also check that a rename refused on an empty slot shows its reason on both lines.